The damaged-input tests for game records are meant to check how damaged or hostile SGF text reads, entirely in memory. One of them instead writes a sparse file over the size limit to a temporary folder and drives the headless platform services, which ties these record tests to the filesystem and the platform layer. I want this file to cover text parsing and nothing more. The list of hand-written broken cases should also keep literal texts apart from the ones that are built up in code.

Today the file holds the hand-written breakage cases, the seeded mutations, and one odd test: it makes a fresh test folder, writes "(;B[aa])" to huge.sgf, resizes it to kTextFileMax + 1 and expects loadTextFile with a HeadlessServices to return nothing and to report "File Open Error: <path> is larger than 256 MB". That is the only reason the file includes fstream, the headless services header and the test folder helper. It tests the file loader and its diagnostic, not the reader, so it sits in the wrong place. The related record tests are being pared down the same way, to what each file is actually about.

I will drop that test together with the three includes only it needs. Before I do, I need to confirm that the refusal of an oversized file is still checked wherever the loading code is tested. If it is not, the test should move there rather than disappear. I will not keep it here under a different name, because the platform dependency is exactly what I want gone.

In HandWrittenBreakage, the initializer list currently mixes plain literals with one case made by concatenation: 2000 'L's, then B[aa], then 400 ']'s. I will end the brace list at the last literal and push the long case back afterwards, next to the generated labels case. The set of inputs and their order stay exactly the same, so the loop over cases tests the same texts. The seeded-mutation test does not change.